When a PNG is encoded in pieces, each piece except the picture's last is deflated and then decoded a second time from its compressed bytes. That second pass exists only to find where the stream's final block starts and where it ends, for the join. This is wasted work on the worker threads, and it adds a step that can fail after compression has already succeeded. The shape of every piece's stream should be known as a product of compressing it, with no separate pass.

Right now CompressPiece filters the rows and calls DeflatePicture into the scratch buffer. When the piece is not the last one, it then runs WalkDeflateStream over the deflated bytes to recover a DeflateStreamShape, and it gives up on the piece if the walk fails. The caller in EncodePngInPieces passes a `last` flag, computed as `k + 1 == pieces.size()`, only so this walk can be skipped for the final piece. The compressor already knows, while it emits the stream, where it begins the final block and where the stream ends. Parsing that back out of the output duplicates knowledge we had and spends time on every worker.

I want DeflatePicture to take an optional pointer to a DeflateStreamShape and fill it as it writes. CompressPiece then passes `&piece.shape` and drops both the walk and the `last` parameter. The last piece gets a shape recorded too, even though the join probably does not need it. That cost is trivial, and it makes the comment on `shape` in CompressedPiece true for every piece. I would rather do this than keep the walk as a fallback, because two sources for the same offsets could disagree. DeflatePicture's other callers, and its declaration, need updating to pass null or the pointer. WalkDeflateStream may become unused, so that still needs a check.

The edge cases are a stream made of a single final block, empty input, and the bit offset of the final block when it does not start on a byte boundary. A test should check that, for a range of inputs, the shape DeflatePicture records equals what WalkDeflateStream returns on the same bytes. It should also check that joined multi-piece output still decodes to the original picture.